The gallery view tests each build their windows through a gallery-specific test window helper, with their own click and path-capture helpers and their own one-time setup. Other view tests do the same job differently: the real-ffmpeg export test, for instance, builds a bare QWidget with an OverlayHost by hand. The result is several ways of doing one thing, which drift apart and make every new view test pick one. Move the gallery sheet, tool-flow and catalogue tests, and the export test's window setup, onto the project's shared view-test support. Every test should keep checking what it checks now.

Today the gallery sheet tests hold a `std::unique_ptr<GalleryTestWindow>`. They call `prepareGalleryViewTests()` in `initTestCase`, click through a free `clickWidget`, and wrap each sheet's returned task in `capturePath` so they can later read `outcome->done` and `outcome->value`. The window helper already offers `window`, `host`, `top<T>()`, `topContent()`, `snackText()`, `snackColor()` and `shot()`. It takes an optional size and a dark flag, and its default size is probably 1200×800 light, judging by the catalogue test, which builds it with no arguments and also with explicit sizes. This is real view-test machinery sitting under a gallery name, so nothing else can reuse it cleanly. The ffmpeg export test shows the cost: it wires up a QWidget, a resize, an OverlayHost and a show() by hand.

My plan is to switch every test to a generic `ViewHarness`, made through a `shown(size, dark)` factory, together with a `UiTestKit` namespace that provides `init`, `click` and `captureText`. I keep the member name `m_window` in the sheet and tool-flow tests so the rest of each test body reads the same. For that to work, the harness has to expose the same surface the tests already use: `window`, `host`, `top<T>()`, `topContent()`, `snackText()`, `snackColor()` and `shot()` returning a QImage. `captureText` has to give back an object with `done` and an optional `value` that compares against `std::nullopt`. I still need to confirm that the existing support headers provide all of this before I depend on it.

Setup changes from `prepareGalleryViewTests()` to `UiTestKit::init()` followed by `prepareViewTests()`. I keep both calls separate instead of folding one into the other, because the test fixture should say plainly what it initialises. I also have to check where `prepareViewTests` now lives: it should come through one of the two new includes, since the gallery header is no longer included. Default construction has to become an explicit `ViewHarness::shown(QSize(1200, 800), false)` so the size matches the old default. In `render()` the width and dark flag from the data row still pass straight through. In the catalogue test, stack objects turn into owning pointers, so `window.host` becomes `window->host`. The export test can call `shown(QSize(900, 700))` without the flag and take `m_host` from `m_harness->host`. That relies on the factory having a light default, which I need to confirm.

One edge case is widget lifetime. The old code reset `m_window` in `cleanup` and in the export test, and destroying the harness must tear down the host and any open overlays in the same way, or later tests will see stale sheets through `top<T>()`. Another is click semantics. `UiTestKit::click` must deliver a real press and release at the widget, the way `clickWidget` did, because some assertions depend on that. In particular, the current format chip is expected to ignore taps, and the busy sheet is expected to refuse cell changes.

Beyond these four files, I probably need to remove the gallery test window header and its source once nothing includes them, and update the test build lists so the new support files are compiled and linked into each affected test target. Any other test that still includes the old header has to move over too, or the build breaks.

No behaviour under test changes, so the existing assertions are the pin. The sheets must still open on top, cancel must resolve to nullopt, snack text and colour must match exactly, and the render snapshots at each width and theme must come out as non-null images. If the harness differed from the old window in size, theme or event delivery, these tests would show it, so the whole run passing with the same expectations is the check I want.